Pressing Ctrl+C during a vocabulary drill, closing its terminal, or sending it a termination request currently throws away every answer already given in that session. Stopping this way should act like typing ":stop": the answers given so far are saved, the totals are printed, and the program exits normally. A partly typed answer that was not yet submitted must not count. The drill should also treat every argument after "--" as a file name, even one that starts with a dash.

At present the drill reads answers with std::getline, and no handler is installed for SIGINT, SIGHUP or SIGTERM. The default action therefore kills the process before the attempts are written back. In the drill source I plan a small TStopSignals guard. Its handler only writes a byte to a non-blocking, close-on-exec pipe, and it uses SA_RESETHAND, so a second signal has its usual effect at once. Setting a flag and hoping getline returns does not work, because a restarted read can keep blocking. Instead the input reading has to poll both stdin and the stop pipe, and it fails the read even in the middle of a line, so half an answer counts for nothing. ReadLine also needs to flush after every prompt, and not only on a terminal, so that a program driving the drill through a pipe sees each question. The argument parser needs "--" handling: after it, every argument is a file.

The test drives the real binary through a new pipe-based helper, TRunningProgram. It starts "test --seed 1 -- List" and waits for the first "Q: ". Then it answers "dog\n", types "cat" with no newline, and waits for the next "\nQ: ". After that it sends SIGINT, and in a second run SIGTERM. The test checks that the exit status is 0, that the output contains "Totals: 1 answered, ", and that exactly one attempt is saved. Putting "--" before the list name also exercises the new parsing.